The remote update downloads a program and then runs it, yet today it fetches over plain http whenever the address says so. When [UPDATE] CAFILE is empty it also trusts every authority the system trusts. The address comes from the station's UPDINFO, which anyone with the administrator password can change. I want updates fetched only over https, and only from a server whose certificate chains to an authority in CAFILE. When that can't hold, nothing should be asked of the server, and a single log row should say why. A CAFILE holding a whole bundle of authorities must still work.

Right now the download window takes the configured address as it stands, so an http address stays http. The CA file is read in the constructor. If CAFILE is empty, `useOwnCa` stays false and `startRequest` leaves the default SSL configuration in place, which means the system's authorities. If CAFILE names a file with no certificates, all that happens is a `qDebug` line, and the transfer goes on with an empty list. The update dialog runs `checkBck` straight away: it creates the update directory, removes the list file and starts downloading. None of these paths refuses. The program that arrives is then run.

I want a single decision, available before any window or request exists, that answers one question: may this address be downloaded from, and if not, why not? I'll put it in two static members of `DownloadWindow`. `trustedAuthorities` returns the certificates from CAFILE. When CAFILE is empty, or the file yields nothing, it sets a reason instead. `refusal` rejects any scheme other than https, compared case-insensitively, and otherwise passes on the reason from `trustedAuthorities`. When `refusal` names the address in its message, it uses `RemoveUserInfo`, so a password written into the URL stays out of the log. For the same reason the dialog's trace line will strip user info too.

The constructor stores the refusal in `earlyFailure` and returns before building any widgets. As I read the header, `exec` already reports that early failure as its red line. Any other way into the window is therefore covered as well, not only the dialog. `startRequest` then always sets `caCertificates` on the request's SSL configuration. There is no `useOwnCa` branch any more, so setting the list is exactly what stops the system's authorities from being consulted. The flag can go from the header, and the comment on the settings struct should now say that CAFILE is the only trust, with nothing downloaded when it is unset.

In `checkBck`, the dialog calls `refusal` before it touches the update directory or the list file, and logs one row of type 2 with the reason. Two cases must not be caught by that. An empty address should still end in the download window as it does now, so I skip the check when the URL is empty. The build's default address uses the reserved `invalid` top-level name, written where no UPDINFO was stored, and means no server is configured. It shouldn't produce a red refusal. I'll detect such hosts and log a blue "not configured, skipped" line instead. I need to check with whoever uses that default that the host really ends in `invalid`. A station whose server uses a public authority can point CAFILE at the system bundle. `fromPath` with PEM reads every certificate in such a file, so a bundle is trusted as a whole.

The tests should cover three refusing cases: plain http, TLS with CAFILE empty, and TLS with a CAFILE that holds no certificate. Each should leave exactly one log row starting "2|Posodobitev na daljavo: " and containing its reason. There should be no message box, no list file, no downloaded file and no quit. A separate test should put a bundle made of a rogue certificate plus the real CA into CAFILE and check that the update goes through. The existing test that expected plain http to be used has to be replaced.